Taking over a young or foreign animal into stock, and saving a new animal, report their outcome in different shapes: a flag plus an ID, or an empty string. Every caller must also reload the male and female stock lists itself. The outcome should be one clear success-or-failure answer carrying the new stock ID, and the lists should stay current without each caller's help.

Right now `autoTakeOver` gets a `TakeOverResult` from `YoungTakeOver`. It checks `complete`, uses `stockId` for the cell and the toolbar, and then reloads both the Männchen and Weibchen lists. `ForeignAffairsDlg` reads the same struct in two ways: an empty `stockId` together with a clean `WriteCheck` means an unexplained error, and `!complete` means the store has already told the user. The foreign test even has to assert that the two fields agree, because nothing in the type makes them agree. `MausDataDlg` and `RWizard` signal failure with an empty string instead, and they pick which list to reload by sex.

I'll make both take-overs and both creates return `Result<QString>`. Success and the ID then come together, and a failure cannot carry a stale ID. Callers test the result and dereference it. In `ForeignAffairsDlg`, the `check.ok()` branch stays so a silent failure still gets its message. I'll drop the list reloads from `autoTakeOver`, `MausDataDlg` and `RWizard`. That only works if the save and take-over paths refresh the stock lists themselves, and I still need to confirm that they do. The tests should feed the result straight into `checkEachWriteFailing`, which probably means `Result` has to convert to bool there. After the failing runs, they should assert that the final result succeeded before they read its value, and check that the stock links and the single "Anna" row are right.